With --quiet, a run where some inputs fail prints no "N converted, N failed, N not done" count. The exit status is non-zero, but the terminal never says how many files did not convert. Quiet mode should still print that count whenever not every input converted cleanly.

Right now ProgressPrinter::summary prints the count line when the run is not quiet, or when it was interrupted, when inputs were skipped, when there are repeated results, when some outputs had fewer pages, or when another file was replaced. An ordinary failure is not among those triggers. So a quiet run with one good and one bad input prints nothing about the bad one, and the user sees only the exit status. The fix is to add one more trigger: the line also prints unless m_converted equals m_total and m_failed is zero. I prefer that broad check to a plain m_failed > 0 test because it also catches any input that ends up neither converted nor counted as failed. A clean quiet run still prints nothing.

For the test, I run with --quiet on one bad input and one good .ps file. It should expect exit status 1 and a stderr that contains "1 converted, 1 failed, 0 not done". The existing non-quiet assertions stay as they are.